Today a file description whose path names a folder cannot become a file record. This matters for the render scratch folder that the preferences name, which has to be handed around as a record. The lookup treats the folder as a media file, so it either fails or describes media that is not there. Separately, the audio application's multitrack project files ("svmp") are not recognised by their extension as audio, so they get no media kind. Folder records should name the folder and describe no media, and .svmp files should be classed as sound.

Right now FileRecordFromDescription has two branches. An empty path makes an offline record from the name. Anything else goes to RecordForPath, which treats the path as a media file. A folder such as the render scratch folder from "prefs"/"scratchFolders"/"render" probably fails in RecordForPath or gets a media description it should not have. I'll add a separate FolderRecord(path, out). It returns kQVErrFileNotFound when `out` is null or kv::files::IsFolder says the path is no folder. The header will document that as error 12, which I should check matches the constant. Otherwise it builds the record with NewRecord from the path and its filename, sets a boolean "folder" property through PutNumber, fills the timecode with DefaultTimecode, and returns it. If PutNumber fails, the record has to be released before the error goes back, so nothing leaks. I'm giving FolderRecord its own declaration rather than burying it in FileRecordFromDescription, because the scratch-folder installation code also wants to call it directly.

In FileRecordFromDescription, I'll check IsFolder before RecordForPath and reuse FolderRecord. One thing needs a look: `created` stays true on that path. The code further down should therefore treat the folder record as freshly made, and I need to confirm that's what it does with the record.

The extension table grows by one row, "svmp" with kQVMediaHasAudio and media kind 0, so a multitrack project file counts as sound. kExtensionCount has to move from 14 to 15 along with it, or the std::array will not compile. Tests should pin down three things. A folder path gives a record with "folder" set and no media. A non-folder path passed to FolderRecord returns the not-found error. A name ending in .svmp reports audio with media kind 0.